When a page asks the engine for an address it will not let that page open, the view still records that address as if it had been visited. Examples are a local page linking to a web address or to another local file, or a link to a blocked port or scheme. The refused address lands in the history and in the address kept for the page list. The program itself is allowed to open such addresses, so restoring or revisiting them later bypasses the refusal. Refused addresses should never be kept anywhere, and the page shown before the refusal should count instead.

Today the view announces the end of a load from QWebEnginePage::loadFinished through handleLoadFinished, which leads to DownloadComplete. The main window's history records LocationURL() on every DownloadComplete. addressToKeep() returns the pending kept address, the shown address, or a fallback. Nothing distinguishes a load the engine refused by its own rules from one that failed on the network. The bool from loadFinished carries no reason, so the refused address gets kept like any other.

The reason for a failure is only available from loadingChanged, in QWebEngineLoadingInfo, as an error domain plus an error code. So I stop listening to loadFinished and derive the end of a load from loadingChanged instead. Any status other than LoadStartedStatus ends the load and calls handleLoadFinished with whether it succeeded. The refusal has to be recorded before DownloadComplete fires, because the history handler asks the view about it synchronously. Keeping both signals would risk that ordering and double-announce loads. I classify a refusal as LoadFailedStatus outside the HTTP status domain, with one of a small set of engine net error codes: access denied, network access denied, disallowed scheme, unsafe redirect, unsafe port. These are the rule-based refusals rather than transport failures, so timeouts and DNS errors still get kept as before.

Refused URLs go into a set for the view. A later successful load of the same URL removes it, so a URL refused once is not tainted forever. addressRefused() just checks whether the current page URL is in that set. I also keep m_settled, the page URL after the last load that ended unrefused. While a navigation the page itself started is under way, addressToKeep() answers with m_settled, because the target may yet turn out to be refused. m_pageNavigating is set in handleNavigationRequest only when no program-requested address is pending, since m_kept already covers navigations the program asked for. It is cleared when the load ends. After a refusal, addressToKeep() also answers with m_settled, falling back to the blank page if nothing has settled yet.

Elsewhere, the base view interface gets a default addressRefused() returning false, so other view kinds need no changes. The history connection skips recording when the view reports a refusal. The comment mapping signals to events needs updating so DownloadComplete is tied to loadingChanged. Something still to check is whether any other code relied on handleLoadFinished being driven by loadFinished specifically.

A test should pin down these cases. A local page navigating to a web address ends with addressRefused() true, no history entry, and addressToKeep() naming the previous page. A plain network failure is still kept. A later successful load of a once-refused URL clears the refusal. Each load announces DownloadComplete exactly once, and addressToKeep() does not expose a page-initiated target mid-navigation.